Every core switch the engine starts, including the rebuild it does when a core's output or state goes out of range, creates a new switch job, fills a new input buffer for it and reads the thread's scheduling through the threads library, which takes a lock. This can happen on the audio thread, so a switch there allocates and may block. Starting a switch should allocate nothing and take no lock in the usual case. The engine should reuse its own jobs once they are free again, and still free every job cleanly when it is copied, swapped or destroyed.

Today `requestCore` begins with `new SwitchJob`, sizes `input` with `assign` to the larger of capacity and prime, and reads policy and priority with `pthread_getschedparam(pthread_self(), ...)`. `retireJob` hands a cancelled job to the reaper through `trash(s, dropJob)`. `dropJob` sleeps in 200 µs steps until the worker sets `PARKED`, then frees the job. When the trash is full, the job goes onto the retired list for `flushRetired` or `freeRetiredNow`. So each request costs a heap object and a vector, and the scheduling query can wait on a lock. `startSwitch` runs from `finishSwitch` on the block path, so all of that can happen on the audio thread.

I will give each engine a small set of jobs built up front, each with its input already sized to three ring lengths, and mark them `pooled`. `requestCore` then takes the job to fill rather than making one. It resets every field the old fresh object had by default: word to `PARKED`, claim, ready, built, broken, cancel, given, stopAt, owned, primed, unqueued and nextRetired. It reassigns `input` only when the size differs. I considered a shared lock-free free list across engines, but the engine already owns its job, its retired list and now a `held` set for discarded cores. A fixed per-engine set is simpler and needs no cross-thread handoff. If no pooled job is free, `startSwitch` still falls back to `new`, so the normal case no longer allocates and the rare case keeps working.

A pooled job must not go to the reaper. `retireJob` returns early for `pooled` after setting `cancel` (and `PARKED` when unqueued), and the job simply stays in the engine's array. The new `jobFree` decides when it can be used again: it is either never in use, or cancelled with its worker parked. Any core still inside it goes through `discard(s->core, held)` so freeing that core stays off the audio thread, and `inUse` is cleared. Non-pooled jobs still go to the reaper. I split the old `dropJob` into a plain delete plus a `parked` check that `trash` takes as well. The reaper can then probably hold a job until it is parked instead of sleeping inside the deleter. The waiting loop moves to `waitAndDrop`, which only `freeRetiredNow` and the destructor path use, both on threads that may wait.

For the scheduling read I will call `sched_getscheduler(0)` and `sched_getparam(0, ...)` directly. These need no library lock. The policy can come back with `SCHED_RESET_ON_FORK` or'ed in, so I mask that off, and I default to `SCHED_OTHER` and priority 0 if either call fails.

The edges are ownership. `deleteJob` frees a pooled job when the engine dies. It sets `cancel`, marks an unqueued or never-used job parked, and deletes it at once if it is parked. Otherwise it trashes the job, or waits and drops it when the trash is full. The copy constructor builds its own set and replaces `jobs[0]` with the copied job, marked pooled. `copyJob` must set `inUse` on what it returns. `swapWith` swaps `jobs` and `held`. The destructor deletes the jobs and then offers and frees `held`. `discard` calls in `dropSwitch` and `finishSwitch` take `held` as well.

A test should run blocks that force repeated switches and check, with an allocation counter, that a switch started on a reused job allocates nothing. It should then check that copying, swapping and destroying engines with jobs in flight leaks nothing and never frees a job a worker still holds. The existing out-of-range-state test gains an allocation check for the in-place rebuild, which probably needs the core `reset` support elsewhere.